Public headers sit in a flat "helpers/" and "platform/" tree, which says nothing about what each one does and is easy to collide with in consumers' include paths. Group them under a project-prefixed tree by domain (codec, mail, smtp, net, sys). Update the base64 tests and their assertion expectations to match.

The base64 test includes "helpers/base64.h". Its assertion checks expect capture.Files() to report "helpers/base64", both when Encode gets a null input with a nonzero length and when Decode gets null arguments. Those strings are the file identity that the assertion machinery records, so they depend on where the source lives. Once base64 moves to the codec group and is included as "postrix/codec/base64.h", the reported name probably becomes "codec/base64". The identity seems to be the path relative to the include root, without the "postrix/" prefix and the extension. I need to confirm that against the assertion macro before I rely on it.

The move is not local. The mail, smtp, textplain, mimemessage and appoctetstream tests need the same change to their include paths and expected file names. The SMTP header is renamed to "smtp/client", and the socket header becomes "net/tcpsocket".

In this test only strings change. The counts, return values and the untouched buffer[0] check stay the same. The tests should still pin down the exact file name that is reported, so that a wrong relative-path calculation fails loudly rather than being skipped.